The host-messaging wrappers offer two near-identical ways to ask the editor for HOSTMSG_INFO: one takes a bare info code, and the other takes a document index. A document-addressed code cannot go through the plain query. GetDocumentPath also skips both and calls Send directly. There should be one query entry point that accepts either form of info code, so callers have a single way to ask.

Right now QueryInfo takes a UINT infoCode and forwards it as the wParam of HOSTMSG_INFO. QueryDocumentInfoCode does the same send after wrapping the code with MakeDocumentInfoCode(documentIndex, infoCode). So the second function only differs by building the code for the caller. GetDocumentPath sends HOSTMSG_INFO itself instead of going through either one. I'll widen QueryInfo's infoCode to WPARAM so it can carry whatever MakeDocumentInfoCode produces. That means the index stays in the code the caller builds, and no extra function is needed. I'll drop QueryDocumentInfoCode and route GetDocumentPath through QueryInfo. GetDocumentPath keeps its MAX_PATH buffer and still forces a terminator at the last byte.

Other places have to follow. The header declaration keeps lParam defaulting to 0, and its comment should now describe both forms of code. QueryDocumentInfo in the document helpers should call QueryInfo with MakeDocumentInfoCode itself, and any other caller of the removed function needs a look. Going from UINT to WPARAM only widens the type, so existing bare-code callers are unaffected. A test should check that a document-addressed code and a bare code each reach HOSTMSG_INFO's wParam unchanged, and that GetDocumentPath still returns a terminated string when the host fills the whole buffer.